The scenario runner can only print on Letter pages and compare each printout with its expected log. Printing on A4 cannot be exercised at all, and the printed pages are never checked for layout faults. When a layout changes on purpose, there is no easy way to refresh the expected logs. The runner should be able to print on A4, check the pages, and save the logs that differ.

Today ScenarioContext carries the driver, the state, the openers and the folders, plus a Started flag. An expect-print does one thing: it compares the recorded print log with the expected file. The expected logs hold Letter pages, so once the recording device prints on A4 the comparison would fail on every page. On another paper I therefore want expect-print to skip the comparison and only run the page checker. I add two flags: CheckPages to run the checker, and ComparePrints to keep comparing. They stay separate so that --check-pages on Letter can do both. The runner sets CheckPages when the user asks for it or when the paper is not Letter, and sets ComparePrints only for Letter.

For refreshing the logs, I add an ActualPrintsFolder path. It starts empty, meaning nothing is written. When it is set, a differing expect-print writes the log it saw there under the expected file's name, so the files can be copied straight back. The expect-print command itself still needs updating to honour all three fields. The defaults keep current behaviour: compare only, write nothing. A test should pin down that A4 skips the comparison but still checks the pages, and that a mismatch writes the actual log only when the folder is set.